When the varnel command line writes a recording or file that exceeds the system's per-process file size limit, the process is killed outright by a signal instead of failing with an error. The wanted outcome is that oversized writes fail gracefully, so the tool can report the problem and exit cleanly.

Right now main builds the CLI::App, sets the version flag from VarnelVersion, registers the simulate and record subcommands and parses the arguments. It never touches signal dispositions. On POSIX systems, a write past RLIMIT_FSIZE delivers SIGXFSZ, and its default action terminates the process. The recorder's error paths never run, and the user gets an abrupt kill with no message. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing I/O error handling can report it. I'll put that in a small helper, IgnoreFileSizeSignal, declared in a new header stop_signals.h. It is the first call in main, so it takes effect before any command opens a file. That keeps platform-specific code out of main. On platforms without SIGXFSZ the helper should probably do nothing.

I want the handling to be process-wide, not scattered through every writer, because any command can hit the limit. The build needs to compile the new source file. The version-flag call just gets reformatted, still on two lines, and its text stays the same. A test should set a low file-size limit, run a recording that exceeds it, and check that the process exits with a nonzero status and an error message rather than dying by signal. It should also confirm that `--version` output is unchanged.